When two instances of the program save the connection configuration file at the same time, one of them can break the other. Each save first writes a temporary file beside the configuration file and then renames it into place. Each save also removes temporary files left behind by earlier saves that were killed. That clean-up cannot tell a leftover from a save still running in another instance, so it can delete that save's temporary file and make the save fail. Both saves should succeed, whichever finishes last should hold the file, and no temporary files should remain afterwards.

Today a save writes its data to a file named after the configuration file, followed by ".quarn-save-" and six letters or digits, and then renames it over the real file. Before or during that, it sweeps the directory and deletes every file matching that pattern. The existing crash test relies on this. Two saves are killed between writing and renaming, each leaves its temporary behind, and the next save is expected to remove them all immediately. The sweep treats every matching file as abandoned, and that is the cause of the problem. A second instance that saves while the first one is between its write and its rename deletes the first one's temporary, and the first one's rename then fails.

A fix cannot be based on age, for example skipping files younger than some threshold. The crash test expects a temporary from a save killed moments earlier to be removed by the very next save. Putting a process id in the name does not fit either, because the name must keep exactly six alphanumeric characters and ids can be reused. The clean-up really needs to know whether the writer is still alive. I would probably have each save hold an advisory lock on its own temporary file for as long as the save runs. The sweep would try a non-blocking lock on each candidate and delete only the files it manages to lock. A killed process releases its lock automatically, so the crash test keeps passing. A lock tied to the open file description, as flock gives, is probably a better fit than a per-process fcntl lock. This still needs a look in the save code.

There are some edge cases. The writer should take its lock right after creating the file, before it writes anything, so the window in which an unlocked fresh temporary exists is as small as possible. The sweep may lock a file whose owner renames it away a moment later, so a missing file during deletion must be tolerated and must not fail the save. The sweep must also skip the save's own temporary.

For the tests, I first move the directory scan that the crash test keeps in a lambda into a shared helper, SaveTemporaries. It lists regular, non-symlink files in the directory whose names have the prefix and exactly six alphanumeric characters after it. The crash test then just calls it.

The new test forks a child that acts as the first instance. It calls SaveConnections with the seven-kind list and a hook that runs between the write and the rename. In that hook it signals through one pipe and then blocks on a second pipe. The parent waits for the signal and records the single temporary present. It then runs a second save with different content and checks four things. The second save succeeds. The set of temporaries is unchanged. The held file still contains kSevenKinds. After releasing the child, the child exits with status 0, the configuration file holds kSevenKinds because that rename came last, and no temporaries remain.

The child must leave only through _exit and never hit a gtest assertion, so that fork does not duplicate test output or run handlers twice. The parent closes the pipe ends it does not use, so a child that dies early shows up as a failed read instead of a hang.